Generating a palette from an image with many colours, when a large palette is requested, can take a very long time. The colour tree gathers far more candidate entries than needed, and merging them down grows with the square of their count. Palette generation should stay reasonably fast for large requests too.

Today the tree size is the larger of `most` and the smaller of max(1024, 4·most) and colours/8, where `most` is the wanted entry count capped at 2^20. So for a big request on a picture with many colours, the tree can hold up to four million entries. Merging them down costs time roughly as the square of that number, which explains the slowdown. I want an upper bound on how much the tree gathers beyond what is asked for: clamp 4·most between 1024 and 16384. I keep the min with colours/8 and the outer max with `most` as they are.

The outer max matters for edge cases. If the user asks for more than 16384 entries, the tree is still sized to `most`, so they still get what they asked for. Only the surplus is capped, not the request. Small requests keep the 1024 floor. I will update the comment so it states the new cap and its reason.

A test should check three things: a request above 16384 still yields that many entries, a request below 4096 keeps the same tree size as before, and a large request on a many-colour image finishes in reasonable time.